The per-connection context bound can be sidestepped. One process can open several connections, and each one gets its own full allowance of contexts, so the server's memory is not really bounded per application. Contexts should be bounded per peer process across all of its connections. A process should still be able to use several connections, as tests do.

Today create_context compares only contexts_.size() with options_.max_contexts. When the connection is full it logs the refusal once, using refused_context_, and answers 0. The connection knows its peer_ pid, but it cannot see the server's other connections, so it cannot count what the same process already holds. I'd rather not give the connection a back-pointer to the server. Instead it can take an injected std::function that maps a pid to that process's total context count. The server sets it at accept time with a lambda over its connection map, summing context_count() for every connection whose peer() matches. If no counter is set, the connection falls back to its own count. That keeps the connection testable alone.

The check becomes two conditions that must both hold: own count below max_contexts, and process total below a new max_process_contexts option. The refusal log should report the process total. A test should give two connections from one process a per-connection bound of 4 and a process bound of 6. The second connection should get only two contexts. Destroying one context on the first connection should free room on the second.